When the program starts, GLFW picks a display platform on its own. It tries Wayland first and falls back to X11. On a session with no Wayland compositor, libwayland prints a complaint about a missing runtime folder to stderr before GLFW's own error. On Wayland, libdecor is loaded for decorations that a fullscreen window never shows, and it prints its own noise when it finds no plugins. The platform should follow what the session actually offers, with only that one attempted, and libdecor should stay out. The window tests should pin this down whatever environment they run in.

Right now `Glfw::init` just calls `glfw().init()` and maps a false result to `GlfwError::Internal`. No init hints are given, so GLFW runs its own platform probe. That probe is what produces the stray stderr lines: a failed Wayland connection lets libwayland speak up before GLFW's error, and libdecor speaks up when it has no plugins. Neither message is ours, and on an X11 machine or in CI they are just noise around a program that works.

The fix is to decide the platform ourselves before init and hand it to GLFW through `init_hint`. I'll base it on `WAYLAND_DISPLAY`. A non-null, non-empty value means Wayland; anything else means X11. I'll put the decision in a small pure function, `session_platform`, that takes the raw `const char*`. That makes the empty-string and null cases trivial to reason about, and it lets the real-GL test context share exactly the same rule instead of copying the condition. I'm not asking GLFW to probe with `glfwPlatformSupported` first. That would only say whether GLFW was built with the platform, not what the session offers, and the point is that only one platform is ever attempted. The libdecor hint is always set, even on X11, where it is harmless. That keeps the call sequence identical on both platforms.

On ordering: both hints must come before `init()`, platform first and then libdecor. The fake logs each init hint the same way window hints are logged, so I need an `init_hint` formatter in the window tests alongside `hint`. The existing fullscreen-window test asserts the exact call list. It now starts with the two init hints, and its expectation has to grow accordingly.

That test's outcome now depends on the environment. Run it inside a Wayland desktop and the first hint would say Wayland. So the fixture needs to force an X11 session, which means clearing `WAYLAND_DISPLAY` for the test's lifetime and restoring it afterwards so other tests aren't disturbed. I'll write a small RAII `ScopedEnv` that saves the previous value in an `optional<string>` (copied, since the pointer `getenv` returns may not survive a `setenv`). It uses `setenv` or `unsetenv` and puts the saved value back in the destructor. I'll declare it as the fixture's first member so it is in place before `FakeGlfw` is constructed, and torn down after.

The new test should cover the edge cases of the rule: unset gives X11, an empty string gives X11, a plain socket name like `wayland-1` gives Wayland, and an absolute socket path gives Wayland. For each case it should run with init succeeding and with init failing. The hints must go out either way, and `has_value()` must follow the fake's `init_succeeds`. The call list should be exactly the two hints followed by `init()` and nothing else, with a message naming the case so a failure is readable.

Outside this file, `GlContext::create` in the test support should apply the same two hints before `glfwInit`, reusing `session_platform`. Otherwise GL-backed tests would still trigger the libwayland message. The fake GLFW also needs an init-hint entry point in its API table, and the real table needs to map it to `glfwInitHint`. I'll check that the `glfw_enum` constants for the platform and libdecor hints exist, since they need GLFW 3.4.